The program's bridge still answers as an idle one with an empty device catalogue. The disk page lists no devices and disk images cannot be opened. Starting a normal or deep scan does nothing, and no scan results or progress ever reach the windows. The file-type table is never loaded, and releasing recovery data clears nothing. The device catalogue and the scan road now exist behind VKUIController. The bridge should pass its calls through to them. The bridge's notifications, such as device info being ready, scan values and progress, should reach the windows' notification centre on the main thread, so the disk and scan pages actually work.

Today most of VKBridge is stubs. initFileType and ReleaseDataRecovery do nothing. GetDeviceInfoToArray and RefreshDeviceInfo are empty, and VKOpenDmgFile returns 0. DoScanWithData and DoDeepScanWithData ignore their row, IsScanRunning always answers 0, and GetScanTreeNodeData leaves the vector alone. NotifiyDeviceInfoAfterInit posts the name straight to ui::NotificationCenter through postOnMainThread, on the stated assumption that an empty catalogue counts as loaded at once. The header keeps kDeviceCatalogueBuilt false. Now that the controller's catalogue and scan road exist, every one of these should forward to VKUIController. ReleaseDataRecovery goes to VKUIScan::instance(), and the recovery's own objects stay for the recovery work. kDeviceCatalogueBuilt becomes true.

The harder part is notifications. The bridge's work runs on other threads and posts through bridge::NotificationCentre, while the windows observe ui::NotificationCenter. Posting the name directly is no longer right, because the name should go out when the controller actually finishes loading, not immediately. So I add a private Relay(name). The first time it runs, it installs a bridge::QtPoster through bridge::InstallPoster, guarded by std::call_once. It then registers an observer on bridge::NotificationCentre::Default() that re-posts the note's name to ui::NotificationCenter::defaultCenter() with kBridgeObject. I am counting on the Qt poster to deliver bridge notes on the main thread. That is probably its job, but it is worth checking that the observer really runs there, since the direct postOnMainThread call goes away.

Relay must register each name only once. Otherwise a second scan or a second device-info request would post duplicates to the windows. A static set of names handles this. The set is touched only from the main thread, as is the centre, so I don't add a mutex around it. I'll note that assumption in a comment. The set is allocated and never freed, so there is no destruction-order trouble at exit. The poster is installed lazily, on the first call that starts background work, rather than in the constructor, which matches the header's description.

For the scans, the window passes a notification name, but the scan always reports "NormalScranValue". I relay that fixed name plus CProgressNotify::kNotificationName and ignore the parameter. The odd spelling has to match exactly what the scan posts, so I keep it as it is. Relaying happens before VKUIController::DoScanWithData or DoDeepScanWithData is called, so no early notification is lost. The same ordering applies in NotifiyDeviceInfoAfterInit.

RefreshDeviceInfo now blocks while a running scan stops and releases its device, which takes about a second. The disk page asks for the list right afterwards, so blocking is acceptable, and I'll say so in a comment. Elsewhere, the controller's tree methods are renamed to VKResetResultTrees, VKRefreshResultTrees and TakeOverResultTreeRoots. That frees the GetScanTreeNodeData name for the roots-vector overload the bridge forwards to, so callers and tests of the old names need updating. The program entry should stop the scan and wait for its thread after app.exec returns, and it should hand the delegate a scan control so the quit question and the sleep pause see the real scan state.

Tests should pin down several things. Relay registers each name only once, and a bridge-side post arrives in ui::NotificationCenter with kBridgeObject. A scan request relays "NormalScranValue" whatever name is passed. IsScanRunning reflects the controller. The scan-road tests of the controller (remaining time, extensions, indexes, throttle) cover the logic behind the forwarding.